The demo programs' comments mislead. One says the globals are defined in construction order, as if that order mattered. The cut and split demos also describe the cutter plane's front side in different terms. The comments should be accurate and worded the same in every demo.

In this file, the comment above vertexStore, square and cutPolygon says they are defined in construction order and released in reverse. That suggests a dependency that a reader must not disturb. As far as I can tell, none of these globals touches another when it is built or destroyed, so the honest statement is that their order is free. I use the same sentence in each demo rather than reordering anything.

The cutter comment in recomputeCut speaks of the left side looking from handleB towards handleA. The split demo speaks of the right side walking from handleA to handleB. Both name the same side, but the mismatch invites doubt. I restate both in one form, tied to the argument handleA minus handleB: the normal is that vector turned a quarter counter-clockwise. I still need to confirm this against Plane::fromDirections with drawingPlaneNormal. The split test's comment should match, and its expected west-side magenta result pins the orientation.